Validating and repairing UTF-8 costs more than it has to on the usual input, which is a mail body that is mostly ASCII. Every byte goes through the same per-byte loop. A body that has even one bad byte gets decoded in full to code points and then encoded back, even though nearly all of it is already well-formed. I want both checks to be faster on large, mostly-ASCII bodies. The results must stay exactly the same, with one replacement character for each invalid sequence, as the decoder produces today.

Right now is_valid_utf8 walks the input one byte at a time. ASCII bytes step forward by one, and any other byte goes through utf8_seq, with a false return on the first failure. sanitize_utf8 calls that check first, and if it fails it rebuilds the whole string with to_utf8(decode_utf8(bytes)). That means allocating a u32string four times the size and re-encoding text that was fine. The cost comes from two places: stepping through ASCII one byte at a time, and round-tripping every valid sequence.

I'll put the scan in one internal helper that returns the offset of the first invalid byte, or npos. Both public functions will use it. While at least 8 bytes remain, the helper loads them with memcpy into a uint64_t, which avoids alignment and aliasing problems, and tests the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and it skips them together. Near the end of the buffer it falls back to the byte path, so the tail is still handled. Once sanitize_utf8 has the offset, it copies the valid prefix as it stands. From there it copies each well-formed sequence's bytes directly and writes EF BF BD for each failure, moving forward by `bad`. This is only the same as the old round trip if decode_utf8 advances by that same `bad` count per replacement and re-encodes valid sequences to identical bytes. That probably holds, but I need to check it against decode_utf8.

The risky spots are boundaries. An invalid sequence can begin at any offset relative to the 8-byte windows, or straddle one. The tests should take each existing decode case, put 0 to 9 bytes of ASCII in front of it and an ASCII tail after it, and then check two things: that sanitize_utf8 equals to_utf8(decode_utf8(in)), and that is_valid_utf8 agrees with whether the decoded result contains U+FFFD.